The protocol printout keeps its own knowledge of each radon quantity. Where each value, error, average, extreme, exposure and dose lives, which unit it uses, and which validity flag says it was measured are all hard-coded in separate switches. The chart, the results box and the choice of printed quantity can therefore drift from the rest of the program whenever a quantity is added or its fields or flags move. I want the printout to take these facts from the program's single description of measured quantities. Printed text, titles, units, dose/exposure choice and the Thoron "<" marker must stay exactly as they are today.

Today the protocol code repeats the same per-quantity mapping in several places. QuantityTitle switches on 2 through 6 and falls back to Radon. QuantityValue switches over fields of TRadonResults, so RadonChart has to pass md.Data[L].RadonValues. QuantityUnit picks the PAEC unit string for q >= 5 and the radon unit otherwise. ResultsBox has two more switches: one picks the average, error, error tail and ErrorPart, and the other builds rows 2 to 4 from dose, exposure, minimum and maximum fields. SelectPrintedQuantity assumes validity flag i - 1 belongs to list entry i. All of this duplicates what the program's measured-quantity table, reached through MeasuredQuantity and UnitText, probably already knows. I still need to confirm that it covers every field used here.

I only want to keep here what is genuinely the printout's own business. That is the chart title and the small presentation choices that differ by quantity. The error tail is "%" for Radon and Radon* but " %" for the others and empty for PAEC(Tn). The error is shown normally, as a Thoron limit, or not at all. A positive dose replaces the exposure only for Radon, Radon* and PAEC(Rn). PAEC(Tn) has no row 2. I'll put these in a small constexpr style table indexed by quantity, with slot 0 unused. Values, errors, statistics, units and validity indices then come from the shared row. I could instead keep the switches and only swap the field accesses, but that would keep the duplication I'm trying to remove.

Out-of-range quantities currently fall back to Radon through the switch defaults, so both lookups clamp anything outside 1..6 to 1 (miRadon on the shared side). The shared row's statistic fields are probably member pointers into the input data, and some may be null, for example no dose for Thoron or EEC. A small stat helper returns -1.0 for a missing field. That is harmless for dose, because the dose branch also requires the style flag and dose > 0. The Thoron "< " prefix must still apply only when the error part is ThoronLimit, AverageError equals -1, and row 2 is not the dash. The exposure unit for PAEC(Rn) was the PAEC exposure string, so ExposureUnitText on the row has to give that. EEC takes its error from RadonPAECError and its average error from RadonPAECAverageError, so the shared row must point there too.

In SelectPrintedQuantity I'll use each row's ValidityIndex instead of i - 1. I'll bounds-check it against measured.size() and treat a negative index as not measured, so a quantity without a validity flag can never be picked. Both passes keep their order: first visible and measured, then any measured, then Radon with no error bars.

Other code has to follow. RadonChart passes the whole record, because QuantityValue now reads through the row's Value and Error accessors. Any other caller of QuantityValue or QuantityUnit needs a look. The include for the measured-quantities header goes in with the others. Titles stay routed through Tr so existing translations still match.

Tests should pin down the output for each quantity 1 to 6 in both unit modes: the chart title, the value and error plotted per record, the average line with its tail and error form, and row 2 with dose versus exposure, including the samples > 0 condition and the "< " Thoron case. The unit strings and rows 3 and 4 should match the current output too. SelectPrintedQuantity needs tests for visibility order, the any-measured fallback, the final Radon default, and the flag mapping through ValidityIndex.